When the map preview has nothing to show, the centred note over the grid names a missing file or folder. A long name has no spaces to wrap at, so it runs past the edges. It should wrap inside the grid area so the whole name stays readable.

PreviewCanvas::paintEvent draws emptyNote_ centred in a rect inset 12 pixels from the grid, with Qt::TextWordWrap. Word wrap only breaks at whitespace. A path or file name like some_folder/data-file.ext is therefore one unbreakable word, and it overflows or gets clipped. The legend's missing-file notes have the same problem. I'm putting the fix in a shared helper there, which inserts a zero-width space (U+200B) after each '_', '.', '/' and '-'. Qt treats that as a break opportunity and draws nothing for it. The canvas then calls that helper on emptyNote_ just before drawing, so it needs to include the legend header.

I'm not switching to Qt::TextWrapAnywhere. That would split names mid-word even when a break at a separator fits. Breaking after separators keeps the pieces meaningful. Only the drawn string changes, so emptyNote_ itself keeps the real text. A name with no separators still can't wrap. A test should check that the helper inserts U+200B after each of the four marks and leaves other characters alone.